Today the update downloader decides the Chinese wording a user sees when a download fails. Its completion callback hands back a finished status-line string such as "网络中断" or "HTTP 404". Callers cannot tell the kinds of failure apart except by comparing text. The wording also lives in the download layer and not in the layer that shows it. We want the download to report how it ended in a structured way, with the status line still showing the same words. The version-check and login replies should also stop building JSON by hand and stop building error objects by hand.

Right now DownloadInstaller calls back with `(bool ok, const std::string& message)`. The downloader fills `message` from its own constants: kNetworkLost, kTooLarge, kUnwritableText, or "HTTP " plus the status code. In StartUpdateDownload, the callback copies that string straight into `status.message` when `ok` is false. Because of this, the downloader owns user-facing text it should not care about. A caller that wants to handle something like a bad signature differently would have to match Chinese strings. I'll replace the callback argument with a small result that holds an error kind and, for HTTP refusals, the status code. The commands side then turns that into words in one switch.

I considered keeping the string and adding a code next to it, but then two sources could disagree. A single enum with a separate formatter is cleaner. The formatter has to reproduce the current wording for network loss, oversize and unwritable, and keep "HTTP " followed by the number. kBadSignature also needs a string, and I'll use "签名校验失败". Where exactly the downloader reports a signature failure still needs a look on its side. The switch lists every enumerator so the compiler can warn when one is missing. kNone falls through to an empty string, which should never be shown because we only format when `!end.ok()`.

The downloader has to pass the new value through End and OnEnded instead of a string. While I'm in this code, the hand-concatenated JSON in OnVersionReply gets rebuilt through JsonText/JsonValue. The "could not connect" reply goes through Fail with Failure::kRefused, which needs base/reply.h. A test should check that each error kind produces the same status text as before, with an HTTP status like 404 giving "HTTP 404". It should also check that the version reply still has code, has, ready, version, url and note, with booleans as JSON true/false and strings escaped correctly.